The update engine's source, and the printer and tests around it, mix formatting styles. Some guards sit on one line with their statement and others do not. Short functions and switch cases are squeezed onto single lines. A few wrapped calls have continuation lines that no longer line up with their opening parenthesis. This makes diffs noisy and the control flow harder to scan.

I want these files in one consistent layout that the project formatter reproduces exactly. Nothing in the engine's behaviour, events or wire traffic may change.

The engine file is written in two styles. Helpers like `ok`, `keepGoing`, the early exits in `emit`, `send`, `exchange`, `setProgress` and the loop filters in `openDevice` and `waitForRestart` all put the condition and its single statement on one line. Longer blocks use full braces. The `switch` in `runFunction` puts each case, its assignment and its `break` on one line. A few wrapped expressions are also visibly off. In `enterOrLeaveDfu` the second argument line of the `exchange` call does not sit under the opening parenthesis. In `confirmImage` the arguments to `getCheckVersionCmd` and the trailing `exchange` arguments are aligned to a column that no longer matches the code. That is probably left over from an earlier edit to the declaration, done by hand without reflowing the rest.

The real cause is that nothing enforces a single layout, so each edit drifts a little. I don't want to tidy these spots one by one. I'd rather run the formatter with a fixed set of rules and let it rewrite the whole file. The rules I'm after are these: no short `if` bodies on the same line, no short function bodies on one line, and no case label sharing a line with its statements. Wrapped calls should break after the `=` and then pack arguments up to the column limit. Applying this by hand would just add a third style. A formatter pass makes the result repeatable, so the next edit doesn't reintroduce the mess. Where exactly the rule set lives still needs a look before I start.

The same inconsistency shows up in the printer's `stepName` and `stepKey` switches and in the test helpers, such as the recorder, the counting transport wrapper and the request/reply tables. So those files get the same pass in the same change. Formatting only some of them would leave the mismatch where reviewers see it most.

I need to check a few edge cases by reading the output, not trusting it blindly. First, trailing comments: in `emit`, the note that the front end has stopped listening must travel with the `return` onto its own line, not end up attached to the condition. Second, the brace-less `if`s stay brace-less. Moving the body to its own indented line changes nothing about what is guarded, but any place where two statements could now look like one block deserves a second glance. Third, every `break` in `runFunction`'s switch must stay, so the cases don't fall through. Fourth, the structured binding in `confirmImage`, with its conditional between `checkCheckVersionReport` and the `make_pair` fallback, must keep the same operands on each side of `?:`.

Nothing outside formatting moves. No identifiers, conditions, constants or message strings change. The step names and keys the printer returns must stay byte-for-byte the same, because JSON output and anything parsing it depend on them.

For verification, I'm not adding a behavioural test, since there is no behaviour to pin down. The existing engine end-to-end tests, the request-bytes and reply-check suites and the printer tests should all still pass, without edits to their expectations. Those tests encode the exact bytes sent, the order of events and the progress values. Re-running the formatter over the result should also produce no further changes. If the project has a format-check step, that is the guard against drifting back.